When a field whose body is made lazily (for example a Content-Type) finally gets its media type body made, that body is built from a private copy of the body text, even when the field's text is a piece of a larger shared buffer. For large messages with many parts this duplicates bytes for no gain. The media type body should be able to be a piece of the same shared text, as long as no creation hook is set, so that making bodies costs no extra copies.

Right now MakeOwnFieldBody takes the field name and a string_view of the body text. For a class that has a makeFromPiece entry, the only one being NewMediaTypeFromPiece, that function calls the DwMediaType constructor with the chars and the length. That constructor copies the bytes. Every other class gets a std::string copy and its make function. So even when the field's text already lies in a shared buffer, the media type ends up owning its own copy. DwMediaType and DwParameterFieldBody are getting constructors that take a DwTextSpan, so the media type can read its text where it lies in the shared buffer.

I plan to add a DwTextSpan&& parameter to MakeOwnFieldBody and to the makeFromPiece function pointer in BodyClass. NewMediaTypeFromPiece then moves the span into the new constructor when shared.buffer is set, and otherwise falls back to the chars-and-length path. Passing the span by rvalue reference lets me move it all the way through without touching the refcount. It also means callers that have no shared text can pass an empty span. The paths for the other classes keep the string copy and ignore the span, which is fine. The caller that makes the pending body has to build the span, and I still need to check that it always passes the body text matching `text`. A test should check that a Content-Type made from a shared message refers to that shared buffer, that the no-buffer fallback still parses correctly, and that type, subtype and filename come out the same either way.